Warnings are named by loose strings that are scattered across the code. The help hint keeps its own map from warning names to the sections of docs/formats.md, and the keyword lists are duplicated as well. A renamed or newly added warning can therefore quietly lose its documentation pointer. Each warning should be known in one place, and every use should agree with it.

Today HeardWarning carries a bare const char* name. WarningWatch::add passes literals such as "loose-keyword" and "extra-value". reference_hint looks those names up in its own static map of section titles, and any name missing from that map falls through to "2. Reading a description text". Nothing ties the literal at the call site to the entry in the map. A typo, or a warning added without a map entry, sends the user to the wrong section and nothing catches it.

I want a single table of warning specs, each with a name and a section. HeardWarning will hold the Warning value itself. Its name() will read the name from spec_of, and reference_hint will use warning_named to go from the diagnostic's name back to the section. Storing the enum is better than adding a second lookup next to the strings, because then a warning that lacks a spec cannot compile. Every caller of add and every reader of .name needs updating, and .name becomes name(). A test should pin each warning's hint to its documented section, check that an error still gets "7. Error codes", and check that the names in the output are unchanged.